When an uninstall runs and the registry refuses to delete a package's record, the failure is ignored today. The package's files are already gone, yet it stays listed and "uninstalled" is still reported. The registry and the disk then disagree. If the registry will not let the package go, it should keep its files and the step should report a database error.

Right now `uninstallPackage` moves the files out first. Only upgrade mode keeps them staged for a possible put-back. After that it calls `registry->deletePackage(packageId)` and ignores the result, then emits `uninstalled`. A refusal therefore leaves a registered package with no files on disk. I want `deletePackage`'s optional error checked after the move. On failure I roll back the mover, restore the symlinks and report a database error. In plain mode `finished` follows that error, as the existing lookup failure path already does. Because that helper now covers more than lookups, it becomes `reportDbError`, and the header comment for `DbError` says the files stay. To do this, plain mode also has to go through the staged `MovedContents`, so both modes share one move path. Action rows are still read only in upgrade mode, and only upgrade keeps `removedPackages`.

I considered deleting the record before moving the files. That would leave an unregistered package whose files might still fail to move, so I rejected it. The install step's calls to `deletePackage` also ignore failures. There, undo has to proceed anyway, so those calls should only log. Tests should fail `deletePackage` and check four things: the files are back in place, `error(DbError)` is emitted, `uninstalled` is not, and in plain mode the step finishes.